When a data file value doesn't fit its declared shape, the error today points only at the start of the whole data item. With a large set or array of tuples, users can't tell which tuple is at fault. The error should point at the offending tuple in the data file and, where possible, name the field it is in.

Today ShapeError carries only a sentence fragment. check_data catches it and reports it at the position where the named item starts, prefixed with the item's name. conform_value gets only the model info and the set of maps written as named tuples, so a fault deep inside a list of tuples can't be placed. I'll give ShapeError an optional source position and a subject string such as "field 'b' of tuple 't'". conform_value will take a map from each tuple's address (its items, or its map for a named tuple) to where the data file wrote it. I key on the address rather than the value because equal tuples can appear in several places. The parser has to record these positions, and ParsedData has to carry them. In the Conformer, wrapping tuple conversion fills in the position only if none is set, so the innermost tuple wins. Duplicate-key errors get the member's own position.

When the position is missing, because a value is not a sequence or was not parsed from data, the old item-level message has to stay. Tests should check that a bad field deep in a set of tuples points at that tuple. They should also check that a repeated key points at the second member.